When a plug-in calls abort() while its directory is scanned, the fault guard contains the abort and logs it, but the calling thread's signal mask afterwards is not the one it had before. abort() unblocks SIGABRT before raising it, and the jump out of the handler leaves it that way. After a contained abort, every signal should be blocked or unblocked exactly as it was before the guarded call, so that host applications keep the signal setup they rely on.

The guard catches SIGABRT raised inside a guarded plug-in call and jumps back out of the handler. That jump skips any later restore. abort() itself unblocks SIGABRT before it raises it, so the thread returns from ScanPluginDirectory with SIGABRT unblocked even if the host had blocked it. The handler's own temporary mask may add to the damage. The fix probably belongs where the guard saves its jump point. It should save and restore the full signal mask, for example with sigsetjmp/siglongjmp and a nonzero savemask, or by capturing the mask with pthread_sigmask before the call and setting it back after the jump. I prefer restoring the whole mask over unblocking or reblocking SIGABRT alone, because abort() is not the only thing that touches the mask on the way out. Windows has no per-thread mask, so there the test should skip rather than fail.

The test blocks SIGABRT plus an unrelated signal, SIGUSR1. That way it checks that a blocked signal survives and that the guard does not just clear the mask. It records the expected mask and scans the "faulty" plug-in directory. Then it puts the original mask back and compares every signal from 1 up to NSIG. It also checks that the journal holds exactly one FaultTypeId_ABORT entry, so the abort really happened and was contained.